When a report is opened from an RTF file that holds things this program cannot read, such as headers or footers or an embedded object, saving back over that same file silently throws that content away. The user gets no warning and the original is gone. Before saving over the file the report came from, the user should be told what will be lost and asked whether to go on. Saving to a different file should not ask. Once the report's content has been replaced by other commands, such as View Report, it should not ask either.

Today onCommand4Clicked takes the chosen path, stores it in m_dio.fileName and calls saveFile straight away, showing an error only if the write fails. Nothing remembers where the report came from or what the reader skipped on the way in. The reader probably drops groups like \header and \object, so the writer cannot put them back. Overwriting the source file is therefore a quiet loss of data.

I want the check at save time, not open time. A warning on open would nag users who never write back to the original. Refusing to save over the source would stop users who really do want the simplified file. So the rich text side keeps track of the opened file and what was lost from it, and reports that loss for a given target path. MainWindow asks through m_platform.askYesNo, so tests can script the answer. With no answer scripted, the fake platform answers No, and that path is the one I test first. The prompt names what is lost, and the test looks for "headers or footers, an embedded object" in it.

The hard edge is path identity. The same file can be spelled another way, like "folder/./letter.rtf", so the comparison has to see through that, probably by canonicalising both paths. Saving to a copy must not ask. A later save over the original must still ask, so writing elsewhere cannot clear the remembered origin. Anything that replaces the report's content must make the program forget the origin. onCommand3Clicked needs forgetOpenedFile after setPlainText, and I still need to check that View Report on the tab does the same.

The test should pin down several things. A No answer leaves the original bytes intact. Saving to copy.rtf adds no question. A Yes answer writes the same content as the copy. After Open followed by View Report, saving over the file asks nothing and writes the new text. It should also confirm that no error message appears at any point.